The curl and WinInet HTTP client tests each copy the same block of checks on the three requests they send: a plain file, the file with the Polish name, and a fresh copy of the first file. Both clients must meet the same expectations, so these checks should be written once and shared, so the two tests cannot drift apart.

Today the CurlHttp and WinInetTransferHttp tests each take server.Requests() and run the same checks. They assert exactly three requests, and that the second targets test::kPolishTarget. They check that Cache-Control and Pragma are "no-cache" on the third request only and empty on the first two. Then they call test::ExpectTheFixedRequest. The two copies differ only in where the "fresh copy" comment sits. This duplication is the whole problem, since the behaviour being checked is meant to be the same for both clients. The shared test header already holds ExpectTheFixedRequest and ExpectTheFormPost, so I put one more inline helper there, taking the request vector, and each test calls it.

I keep ASSERT_EQ on the size before indexing requests[1] and requests[2]. Inside a void helper, the fatal failure only returns from the helper, not from the test. That is fine here because each call is the last statement in its block. The helper's comment states the expected order, and the per-index no-cache check carries over unchanged. Both tests should still pass as they stand, with no change to what they assert.